When the controller never answered an earlier read, a later read of the same form can take that owed answer, so a parameter or AC-motor value gets the wrong registers' data. A new read should go out in a form no owed send is answered in, staying within registers that may be read. This keeps stale replies from landing on the wrong value.

Today ParaExchange::send hands requestRead only the station, address, count, registers-per-value and a place for the refusal. The link has no idea which other registers it may touch. If an earlier read of one value, or a block, was never answered, a fresh read with the same address and count is indistinguishable from it. The stale reply is then taken as the new one. The auto-read suffers too, because storeAutoValue files the value under m_autoReadRegister, whatever row is chosen by now.

The link is meant to change the frame: ask for more registers after or before the wanted ones, or fewer when none are readable. To do that it needs the readable range, so send gains a Com2Can::Registers argument with an empty default. Because that type is needed in the declaration, the header includes Com2Can.h instead of a forward declaration.

The callers pass their own ranges. paraRqst passes up to m_readRegisters. rqstAutoVal passes twice the workbook's parameter total, bounded to 0x10000. AcMotorDebug passes its live value span.

Because the link may change the frame, the value should be stored and refreshed under m_pending.address. A switched-off auto-read should also send nothing more.

Tests should pin down several things: the exact frame sent for owed reads of other rows and of the same read's copy, the last row reading before, a block reading after or fewer, and that n reports min(count, asked).